When a transfer finishes into the folder the file pane is showing, the pane finds the file's row by walking every row and comparing names. It then restarts a timer that sorts all rows again. With a folder of thousands of files and many transfers finishing, this is slow. Each finished file should update its own row at once: change the existing row, or add one for a new name, and never create a duplicate. The rows that moved or were added should then be sorted in by a single sort. The resulting order must be the same as a full sort of all rows, ties included.

Today OnUpdate loops from row 0 to RowCountGet(), reads each row's entry through GetRowEntry, and compares cFileName with the name of the finished file. When it matches, it overwrites the entry in m_DisplayedFiles, calls ListFile with sizeOnly set, and restarts m_ResortTimer. On timeout the timer calls ResortRows over the whole grid and resets m_SortedRows. So every finished file costs a linear scan, and each burst ends in a sort of every row, even when only a couple of rows changed place. With a few thousand files and a stream of transfers, both costs add up.

The lookup should go through a name index over m_DisplayedFiles. That index is cleared when a listing is shown and extended lazily, the first time a transfer asks. Next to it goes a per-entry record of the grid row it was written into, filled in ListFile. FindEntryRow then maps name to index to row. The stored row pointer may be stale, so I check that it is still present in the model, that its parent is the root, and that GetRowEntry on its index points back at this entry. Otherwise I log a soft assertion and return -1 rather than touch the wrong row. If the index holds more than m_DisplayedFiles, it is rebuilt.

For the sort I could keep calling ResortRows, since the code already has that. But a full sort is what I want to avoid. The grid already has ResortAddedRows for rows appended after sorted ones, so I extend it to take a list of moved rows as well. A row whose new value still sits between its neighbours, for example when sorted by name or when its size passed no neighbour, needs nothing. Only rows out of place get recorded. The timer then calls ResortChangedRows, which sorts those rows in together with any that were added. Ties must keep the stable order that a sort of all rows gives. The comparison moves into a shared CompareRows, so the single-row check and the merge agree on order. A missing cell sorts before a present one, and a descending rule reverses the result. ShowListing has to clear the moved-row list and resize the entry-row table, and shrink it when its capacity runs far ahead of its size.

Edge cases: the same file finishing twice must reuse its row and not add a second one. A new name finishing and then finishing again must find the row just added. A row moved next to one that already moved can't trust its neighbours. A size equal to other sizes lands among the equal rows.

The pane test should build a folder of 3000 files plus a subfolder, sort by Size descending, and count layoutAboutToBeChanged. The updates are taken in turn: moves to top and bottom, a new name, repeats, and ties. After each one I check there is exactly one row for the name, its Size text and entry size, the row count, and zero sorts. Then I wait for exactly one sort and check the order: "sub", "new", then "f2999" last. A final ResortRows must move nothing. The grid test gets cases with changed rows: ascending, descending, among equal rows, still in order, and every row changed.